Fetching waveform points from the server feels sluggish. Each points reply seems to carry a fixed extra delay on top of the real work, which makes panning and zooming in the browser lag. On top of that, building the reply is slow when the span has many points. The four min/max arrays make up most of the body, and each number passes through the general JSON library one at a time. I want points replies to go out as soon as they are ready and to be cheap to build. The JSON the browser receives must keep the same fields and values.

Right now the points handler builds four `json::array()` values, `amin`, `amax`, `bmin` and `bmax`, by pushing every `wv::minmax` field from `e.points` into them. It puts them into `body` next to `from`, `to`, `count`, `losses`, `losses_omitted` and an optional `notice`, then hands everything to `reply`. For a wide view that means four dynamic JSON nodes per point, all serialized again by `dump`. The values are plain `int16_t`, so I can write them as text myself with `std::to_chars` into a small stack buffer. Eight bytes is enough, because the longest value, -32768, is six characters. I'll dump the small object, drop its closing brace, append each array as `,"key":[...]`, and close the brace again. This works because `body` always holds at least `from`, so the comma is always valid. An empty `points` gives `[]`. A pointer-to-member selects the field, so one helper covers all four arrays. I'm keeping the library for the small fields, because `losses` and `notice` need proper escaping and writing them by hand isn't worth it.

The fixed delay comes from the transport, not the handler. httplib writes the headers and the body separately. With Nagle's algorithm on, the second small write waits for an ACK, and the browser delays that ACK, so each keep-alive reply waits for the delayed ACK, roughly 40 ms. Calling `svr.set_tcp_nodelay(true)` on the server removes that wait. Merging the writes myself would mean going around httplib, so turning off Nagle is the simpler fix.

Because I no longer go through `reply`, I have to set the headers myself: `Cache-Control: no-store` and `application/json` with `set_content`. I still need to check that `reply` sets nothing more that this path would lose. The key order changes, since the arrays now come after `losses` and `notice`. JSON consumers shouldn't care, but the browser code probably deserves a quick look. The error path with status 409 stays unchanged.

A test should parse the reply and check that all four arrays match `e.points` element by element. It should include negative values, the extremes -32768 and 32767, an empty range, and a reply with a `notice`, so the splice after `dump` is covered both with and without that field. It should also check that `count` equals each array's length and that the cache header is still present.